The receive layer's hooks for POP3 progress, cancelling waits and letting user input through are still empty placeholders. Progress always reads as unknown, cancel does nothing, and refused or cancelled messages are recognised only by hard-coded numbers. These hooks should be wired to the mail library so receiving reports real progress, can be stopped, and handles a message the server refuses correctly.

Right now `receivedBytes` ignores its handle and returns -1. `cancelWaits` is empty, and `letUserInputThrough` discards its flag. A FIXME says these wait on the layer exposing the calls. `isMessageRefused` and `isCancelled` compare against the raw codes -12 and -11. The mail library now offers `NMailPop3ReceivedBytes`, `NMailCancel` and `NMailSetOption` with a user-input option, so I forward each hook to them and drop the FIXME. I also compare against the library's named `NMailErrorMessageRefused` and `NMailErrorCancelled` instead of the literals. Keeping the bare numbers would silently break if the library's values differ or change.

A test should prove that a refused message is told apart from a general failure, end to end. I'll use a fake POP3 server that answers `-ERR` to `RETR 2` of three messages. The check should store messages 1 and 3 and commit only those. Message 2 should stay on the server. The user should see exactly one error prompt naming the second message, and the new count should be 2.